Bot input fields reject numbers that are typed with non-Latin digits. A user on an Arabic, Persian, Devanagari or full-width keyboard who enters something like "١٫٠٧٩٥" gets nothing back, because only ASCII digits and "." or "," are accepted. These entries should read as the same decimal as their ASCII form, with the same signs and the same single point. Other numeric fields in the app already do this.

Right now `plainDecimal` trims the `QString` and walks it one `QChar` at a time. It keeps an optional leading '+' or '-', the ASCII digits 0–9, and the first '.' or ',', which it writes as '.'. Any other character ends up in the else branch. That is why Arabic-Indic digits, the Arabic decimal separator, full-width digits and the full-width or Unicode minus all fail. The shared formatting code now folds such input to ASCII: it maps decimal digits of any script to 0–9, maps the typed points outside ASCII (U+066B and U+FF0E) to '.', and maps the full-width plus, the full-width minus and U+2212 to signs. If anything is left that it cannot fold, it returns nullopt. `parseNumber` already runs its input through this fold.

So rather than teaching this loop about each script, I fold the trimmed text first and run the existing loop over the ASCII `std::string`, using `char` and `size_t`. If the fold fails, I return nullopt. The sign, digit and one-point rules stay the same. Note that the fold turns a vulgar fraction or superscript into nullopt, not into a digit. Tests should check that Arabic, Devanagari, full-width and mixed-script entries come out as the ASCII decimal, and that a second point is still rejected.